The agent's databases (the per-interface IDB store and the master and slave address tables) return their own private error codes. Out-of-memory, entry-already-exists, no-entry and init-failure are each defined locally as raw hex values in the database header. Callers and tests have to compare against these one-off constants instead of the shared PTP error codes used elsewhere. The databases should report these four conditions through the shared PTP error code set, so there is a single definition per condition and callers can handle database failures uniformly.

Today the database header defines four zerrno constants with hard-coded values: TESSEL_ERR_NOMEM, TESSEL_DB_ERR_ENTRY_EXISTS, TESSEL_DB_ERR_NO_ENTRY and TESSEL_DB_ERR_INIT. The master table uses them in several places. init_tree returns the init code when the tree fails to set up. copy_one stores the nomem code in ctx->result when insert_new fails. tessel_master_db_add returns nomem on a failed insert, and tessel_master_db_find returns no-entry when the lookup comes back null. The slave table and the IDB functions (tessel_db_init, tessel_db_create, and the get_by_ifhandle and get_by_ifname lookups) follow the same pattern. tessel_db_init also passes the init code to zerr_strerror for its syslog message.

The shared codes header, ptp_zerr_codes.h, provides PTP_ZERR_NOMEM, PTP_ZERR_DB_ENTRY_EXISTS, PTP_ZERR_DB_NO_ENTRY and PTP_ZERR_DB_INIT. I'll include that header from the database header, delete the local constants, and leave a short comment naming the codes the databases return. I could keep the old names as aliases for the shared values, but that would keep two spellings for one meaning. Dropping them means any leftover user fails to compile and can't silently keep a stale value. Whether the shared codes have the same numeric values as the old ones still needs a check. Anything that persists the values or compares them numerically would probably care.

Every return site in the master, slave and IDB sources has to switch over, and so do the tests. The tests should pin the exact shared codes in these cases: find on a removed key and on an empty table, a duplicate create, a lookup by a stale or zero handle, copy_all stopping on an injected allocation failure, and add or create under an allocation failure.